The parameter editor window hand-builds a separate member widget for every passport and settings field. Each field also needs its own lines in the show and collect paths, so the window knows the device layout field by field. Adding a field to the device record means editing the window's header, its construction code and every show path. The wanted outcome is for the editor's controls to follow the shared field description of the device blocks. A field described there should appear in its group, show the device value, be marked when edited, be listed in the write question and be written, with no editor-specific code. Tests must be able to give the window a different field description.

Today the window holds a long run of typed members for the crane passport, the device passport and the operating-mode settings: line edits, spin boxes, check-box and radio arrays, and an ADC combo. There is also a QHash from key to widget, and the sensor-config int is kept aside because it is shown but never collected. The show path has one method per block, each taking a block-specific struct (PassportFields, SettingsFields, CalibrationFields), and fields() returns a ConfigFields bundling the three. Every new field is a change in half a dozen places in this class.

The config_fields, config_record and field_checks headers are moving under device/, with a generic FieldValues keyed by strings and a FieldTable describing each field. I want the window to take a FieldTable reference, defaulting to fieldTable(), so production code is untouched. A test can pass an extended table that outlives the window. I store it as const FieldTable& m_table and note in the constructor comment that the table must outlive the window. The layout stays the window's own: group boxes, their titles and the non-field rows such as the crane's service-life entries remain hand-built.

Instead of typed members I keep a vector of (FieldSpec*, QWidget*) pairs in table order. Order matters for collection and for listing changes in the write question, which a hash would not keep. buildControl(FieldSpec) makes the right widget for a spec. addFields(EditorGroup, QFormLayout*) adds a captioned row for each field in a group. Because the loop comes from the table, a new passport field lands in gbDevice and a new settings field in its own group without touching buildUi beyond the group call. The single showValues(Block, FieldValues) replaces the three show methods.

The sensor-config byte is the awkward edge case: it has no control but must survive a round trip. I replace the int with a FieldValues m_carried built from the table, holding every field the window keeps without a control. Calibration is still a bespoke tree with the q0/q100 spins. It only shows mode 1, sensor 1, so showCalibrationRow reads the calibration.mode1.sensor1 zero and full keys. The remaining calibration values presumably have to come from the carried values or the record so that collection does not lose them. I still need to confirm how collectRecord handles that.

Elsewhere, fields() and baseline() switch to FieldValues, and so do ConfigFiles::save and the helpers that used showPassport and the collect functions. Those become showBlock, showRecord and collectRecord with key lookups such as passport.text("passport.deviceType"). The change and invalid marks already use config_diff keys, so they fit string-keyed fields naturally. The object names of controls (eMarka, eRegNum and so on) must presumably come from the table so existing tests that find widgets by name keep working.

The test I want builds the window over an extended table with a new settings spin and a new passport text field. It puts values into the fake device's bytes and shows the window. It then checks that the controls exist under the expected group boxes, show the device values and carry the table's maximum. Editing one should mark its key as changed. Writing should list the field in the question with its caption, old and new value, and send the new byte in its block. The existing editor tests should keep passing unchanged against the default table.